The video info dialog shows the raw encoder name "libfaac" as the output audio codec. The profile panel shows "AAC" for the same job. Both places should show the same friendly name, matching what actually writes the sound, so users are not confused.

The video info dialog has its own local helper, audioCodecText. It only maps "libmp3lame" to "mp3", so any other name passes through unchanged and "libfaac" appears as is. ProfileRow::updateParameterLabels has a separate if-chain that maps both "libmp3lame" to "mp3" and "libfaac" to "AAC". The two have drifted apart. Adding another branch to the dialog's helper would fix this one case but leave two copies to drift again. Instead I'll put one shownAudioCodecName function in jobcore/codectables, next to audioCodecName, and call it from both the dialog and ProfileRow. Both local mappings then go away.

Unknown names such as "ac3" should pass through unchanged, and an empty name should stay empty. A codec-table test should pin down lame, libfaac, a pass-through name and the empty case. The dialog test that currently expects "libfaac" should now expect "AAC".